Log records currently carry whatever text a page or peer hands the logger. A newline in an argument starts what looks like a fresh, correctly stamped record. Escape sequences and other control characters reach the terminal, and one very long argument can fill a whole log file. URLs are logged with their query strings and fragments, which may hold codes. Control characters should appear escaped and visible, and ordinary text should be left alone. Every record should be bounded and visibly marked when cut. Outside labels and URLs should be easy to log in a short form, with the application able to decide how its URLs appear.

Right now `emit` passes the finished message to every sink, and as far as I can tell nothing in between looks at its contents. A `\n` inside an argument therefore becomes a second line in the file that begins with the usual date, time, target and level brackets. `\r`, `\x1b` and the C1 controls reach a terminal as they are. U+2028 and U+2029 break lines in many viewers. Length has no limit either, so one command name or page string tens of kilobytes long becomes one enormous record.

I want to fix this once, in `emit`, and not in each sink. The file sink, the console and the test sink should all see the same text, and sinks added later should need no extra work. Escaping in the caller would mean auditing every log call and would still miss the next one. I escape the controls and do not replace them with `?`, so the original bytes can still be read from the log. The forms are `\n`, `\r` and `\t` for the common ones, `\xNN` for the other C0 bytes and DEL, and `\uNNNN` for C1 and the two separators. All other text, accents and a no-break space included, must come through byte for byte. I escape first and cut afterwards, so escapes count towards the bound. That way 3000 newlines cannot expand past it.

The cut is at 4096 bytes. A message of exactly that size stays whole. A longer one is trimmed and ends in "…", and the result must still fit in 4096 bytes including the three-byte mark. It must never end on half a UTF-8 character. In the test case with one byte too many, the text ends 4094 'y' + "é" + "z". The right result is therefore 4093 'y' followed by the mark, not a split "é". The cut should probably also avoid splitting an escape sequence, though the test only checks the upper bound. I still need to decide what to do with invalid UTF-8 input. Because `emit` is `noexcept`, the cleanup step must not throw out of it either.

A bounded record does not stop a 4 KB command name from crowding the rest of the line. So a separate short form for outside labels is useful, with a default of 128 bytes, cut on a character boundary, and with the mark counted inside the limit. With "ééé" and a 5-byte limit the result is "é…". With 4 bytes even one "é" plus the mark does not fit, so only the mark is left. "aéé" is exactly 5 bytes and stays as it is. For URLs the logger cannot know which ones carry secrets. The application therefore gets a hook for its own rule, and clearing the hook restores the default. The default keeps no query and no fragment, marks that something was dropped with "…", and cuts at 512 bytes.

The header needs `<functional>` and declarations for the constants, the cleanup step, the field and URL helpers and the hook. Call sites that log page-supplied command names or URLs should then switch to the helpers. I still need to check which ones those are.

The tests should pin these down. A table of arguments should be checked against their exact written forms, with plain text unchanged. The cut tests cover a huge argument, exactly the bound, one byte over with a multibyte character at the edge, and an input made only of escapes. The field limits should be checked at character boundaries. The URL tests cover the default, a custom hook, and resetting the hook afterwards so that global state does not leak into other tests.